The random encoder keeps path counters only for intra coding, and the coverage test checks only those. Nothing shows whether random P pictures reach every inter path. That includes each P macroblock type, intra macroblocks inside P slices, the older reference, both reference-index codings, all sixteen quarter-sample phases, references partly or fully outside the picture, skip runs that end a slice or a picture, and field pictures. A seed change or refactor could quietly stop a path from being exercised. I want these counted and a test that fails when any of them is never reached.

Today the encoder's PathStats struct carries intra counters: QP wraps, slice counts, and the fixed-QP and loop-filter flags. encode_slice updates them through count_macroblock and write_intra_mb. In encode_p_mb the InterDecision is drawn at random (type, ref and mv per partition, with random_vector clamping to ±8000), and it is then written or turned into a skip. None of that is recorded. The same holds for the slice-end logic that decides whether to emit a closing skip run. So the RandomCoverage test cannot say anything about inter coding.

I plan to add P-picture fields to PathStats and a small count_inter helper that encode_p_mb calls right after the decision is made, so skips are counted too. The helper indexes p_types by d.type - P16X16. That relies on the five types being contiguous in the order P16X16, P16X8, P8X16, P8X8, PSKIP, which I still need to confirm in the enum. It also needs partition_count(PSKIP) to give a sensible count, probably 1. For each partition it tallies ref == 1 and the phase index (mv_y & 3) * 4 + (mv_x & 3). It also classifies the reference area. The area is the 16x16 block at the macroblock origin, moved by the integer part of the vector, with >> 2 flooring negatives. "Inside" means fully within width by height. "Away" means no overlap at all, and anything else is partial. This is a coarse per-macroblock area rather than the exact partition rectangle plus the interpolation margin. That is deliberate: I only need evidence that both edge cases happen, and it keeps the helper independent of partition geometry.

Counting the slice-level facts belongs at the end of encode_slice, where run holds the trailing skip count and last says whether the slice reaches the final macroblock. For P slices I count single_ref slices and the two-bit reference-index case (field_pic and not single_ref). I also count trailing runs greater than zero, and those that are also last. field_pictures is counted for any slice type, but only when first_mb is 0, so it counts pictures rather than slices. An intra macroblock in a P slice is counted in the branch that flushes the pending run and switches mb_type_offset. The longest skip run is tracked by taking a max at each run++, so a run that closes the slice is still captured.

Putting the tallies inside the existing per-decision and per-slice code is better than re-parsing the produced stream. It avoids a second decoder path, and it mirrors how the intra counters already work.

The new test encodes IPPP at 64x48 (4x3 macroblocks) with six seeds. It cycles chroma formats and turns field mode on for the even seeds. It sums the counters and expects every P type and every phase to be nonzero, along with the other counters. The longest skip run must be at least 12, meaning a whole picture was skipped. field_pictures must be exactly 3 * 8, which pins the once-per-picture counting. The test also checks that eight frames come out per seed.